The DOS file primitives report failure through a -1 return and a shared LastDosError global, and chunk expansion signals failure the same way, by returning -1 in place of a byte count. A caller cannot tell why a chunk failed, and the error state lives apart from the call that caused it. Each operation should return its own status together with its value, and the test helpers have to keep working with that.

This helper in the chunk-expansion test currently treats DosOpen, DosCreate and DosRead as if they returned plain handles or counts. It also pushes whatever ExpandCompressedChunk returns straight into a vector of int64_t, where -1 means failure. Once the primitives return a result that carries both a value and a status, and the expander returns an ExpandedChunk holding a result and a written count, the helper stops compiling. I want to keep the tests' expectations as they are, with one entry per chunk giving its byte count or -1. So I convert here: when expanded.result.Ok() holds I take written as an int64_t, and otherwise I record -1. A comment on the vector should say what -1 means, since it no longer comes from the API.

For the open, create and read calls I only take .value. The existing EXPECT_GE checks on the handles stay. That relies on a failed open giving a handle value below zero, which is probably what kNoHandle is but still needs a look. Callers elsewhere, such as the tool's Unpack, move to checking Ok(). The tests for the DOS primitives themselves switch to error numbers taken from each call's status.